Open views of the time logs cannot tell whether tables they show have been written since they last read them. This happens when another program or login writes on the server. So a saved log may be placed among stale rows, for example under a client that has since been renamed. Views need a per-table count of writes that the server keeps, so they can read again when something changed.

Today the schema header declares createTableStatements, which on the server adds only the trigger that keeps a generated key above explicit keys. serverSchemaStatements covers only what must exist before tables are created. Nothing records writes per table on the server, so Database::tablesMark has nothing to read there. A client can only count its own statements, and that misses other programs. I want the server itself to count. One table, korvel_table_changes, holds a counter per table name. A plpgsql function bumps it, and a statement-level AFTER INSERT/UPDATE/DELETE/TRUNCATE trigger on each table calls it, passing the lower-cased name. The count lands in the writer's transaction, so readers see it rise at commit, together with the rows.

The function is SECURITY DEFINER with a fixed search_path, so any login that can write a table can also count the write. It qualifies the table through TG_TABLE_SCHEMA. I expose serverChangeCountStatements, meant to run once per schema, and changeCountTrigger for one table, so that existing tables can probably be given the trigger too. createTableStatements appends that trigger for PostgreSQL. The migration path that runs these still needs a look. Tests should pin down that a rename of a client or employee, or a log written by another program, makes the view read again instead of slotting in the saved log.